Queries with ORDER BY on an indexed field are slow on long tables. SQLite walks the index in sort order and fetches every row it names, which is a random read per row. All rows are read anyway before they are counted and shown, so sorting the rows already found should be faster. Results and their order must not change.

Right now the ORDER BY builder writes each sort field's SQL straight into f.sql through f.add(e.code). It appends COLLATE PL for text fields and then DESC if the word follows. When the sort column has an index, SQLite may choose that index to deliver rows in order and then look up each row by rowid. Our caller reads the whole result before counting and displaying it, so that gains nothing, and on a long table it turns into scattered page reads. I want the planner to collect the matching rows first and then sort them. I'll wrap each sort term as "(+" … ")". In SQLite a unary plus on a column stops it from using an index for that term, and the value stays the same.

The COLLATE and DESC suffixes still go after the closing parenthesis. That way COLLATE PL applies to the whole expression, and text still sorts case-insensitively with Polish letters in place. The trailing rowid tiebreaker is added elsewhere, and the expected strings show it stays bare. The existing SQL-text tests that compare exact ORDER BY output have to be updated. One covers a single text field with COLLATE PL. The other mixes a DESC numeric field with a COLLATE PL text field. Both pin down the wrapping and where the suffixes go.